The status bar shows how many alerts are still waiting to be sent, but it says nothing about alerts the far end refused for good. Those are silently dropped from retries. The status bar should also show how many alerts were given up, with the reason and how to requeue them, next to the waiting count. This text should appear after the window's own status panels and leave their texts as they are.

Today NotifyCommands builds its own QLabel in its constructor. It names it with names::kOutboxPanel, adds it as a permanent widget and hides it. finished() then sets the waiting count with the reason, or hides the label when nothing remains. A DeliveryReport with givenUp > 0 is never reported, so alerts the far end refused for good stay out of sight. Whatever widget holds this text, it should keep its place after the title, date and time panels. Other "extra" texts will probably need the same slot, so one label per feature would not scale. Instead I am moving to a shared StatusExtrasPanel, fetched with StatusExtrasPanel::of(statusBar). MainWindow::buildStatusBar creates it right after the time panel, so the order is fixed. NotifyCommands only sets its "alerts" part. The header drops the QLabel forward declaration and outboxPanel(), and panel_ becomes a StatusExtrasPanel*.

In finished() I collect texts and tips. The waiting text appears when remaining > 0 or the database failed. The given-up text appears when givenUp > 0. Its tip names `zelvarin-cli notify retry` together with givenUpReason. With no channels configured, the part is cleared with an empty string instead of hidden. A test should seed one given-up message and one waiting message, then check the joined text "待发送通知：1  已放弃的通知：1". It should also check that the tooltip holds the HTTP 410 reason, that the title text is unchanged, that the panel sits right of the time panel, and that only one StatusExtrasPanel exists. The existing test must look the label up by names::kStatusExtrasPanel instead.